When Tavlen is started without a usable X11 display, for example with DISPLAY unset or an X server that refuses the connection, it should not fail obscurely. It should exit with a clear message saying what is wrong, so that the user knows to run it inside an X11 session.

Today LinuxPlatform only builds the Platform bundle (clock, storage locations and so on). Nothing checks whether an X11 display is reachable before QApplication is created. When the display is missing or cannot be opened, the failure surfaces inside Qt, and the user gets little guidance. I want a static check that main can call before QApplication exists. That is why it cannot go through any Qt platform integration. I open a raw connection with xcb_connect, read xcb_connection_has_error, and always disconnect, because xcb returns a connection object even when the connection fails.

I distinguish two cases. An empty DISPLAY gets its own message. A failed connection gets a message that quotes the DISPLAY value. The check returns an empty string on success, so callers test isEmpty. main skips the check for offscreen runs, prints the problem to stderr and returns 1. After a successful check it forces the xcb platform. The build also needs to link libxcb, which still needs a look. A test should pin down the unset-DISPLAY message, and an empty result against a working display.